The decode command-line entry point works out what the user asked for (the all-codes switch, the file list, a help request) inside the same function that performs the decoding. That interpretation can only be checked by running a full decode against service endpoints and output streams. The argument interpretation should be checkable on its own, with exactly the current behaviour, exit codes and usage output kept.

Right now run_decode_cli sets every_code when the first argument is "--all" and builds the file list from whatever follows. If that list is empty, or its first entry is "--help" or "-h", it prints kUsage: to out with exit 0 for help, and to err with exit 2 for an empty list. Otherwise it calls decode_one for each file and returns 1 if any failed. These rules are easy to get subtly wrong and currently can only be tested end to end. I'll move them into a small parse function that returns a plain command value holding every_code, the files and asks_for_help. The CLI then branches only on whether the command decodes and whether it asks for help. The decodes() predicate and the struct belong in the header. decodes() has to mean files are present and help was not asked for, so the original condition holds.

Keeping the help check on files[0] preserves odd cases exactly. "--all --help" still shows help. "--all" alone still exits 2 with usage on err. A "--help" after a real file is still treated as a filename. Tests should pin each of these through the parser, plus an empty argument list and a plain multi-file list with and without "--all".